Display preferences such as the currency symbol and the glucose units live in a process-wide global that the store fills at load and any code may read or overwrite. Tests have to save and restore it to avoid leaking state between cases. The topic view, the grid and the record view should take these settings from the main window's own preferences, so each window and each test has its own isolated copy.

Right now lstTopics_Click reads preferenceGlobals(). It passes prefs.CurrencySymbol into RecordViewText for the Personal and Legal summary, and prefs.GlucoseUnits into GridRows and FillGrid for every other topic. That global is reset and filled inside Store::load. This is why SettingsGlobalsGuard has to snapshot it, and why the tests have to poke it directly. I want the store to hand its loaded values back, and I want Main to own a preferences_ object filled in loadTables, so that this handler reads preferences_.display(). One option is to just swap in preferences_.display().currencySymbol at the call site. Instead I'll put the DisplayPreferences into ValueSources as sources.display. That lets RecordViewText drop its separate currency argument and lets value formatting reach any display setting it needs. GridRows now takes the whole DisplayPreferences, because the grid text callbacks like glucoseText take it too. FillGrid still only needs display.glucoseUnits.

Other places need the same change. gridViewer_Click passes the display to ShowRecordOf, and the editor's presetGlucoseUnits takes it as a parameter. The include of preference_globals.h goes away here and elsewhere. A test should set glucoseUnits through main->preferences().setDisplay, show the Glucose topic, and check that the header reads "Glucose (mmol/L) ". It should also confirm that the Personal and Legal summaries still show the currency symbol.